When the drill in the options is invalid (zero diameter, for example), the hole instructions silently come out empty, and the operator cannot tell why. The screen should say that the drill needs checking. The saved record must still hold no holes, not that advice.

Right now MostraDetalhes builds d.Furacao from TextoFuracao for both positions and stores d in FDados.Detalhes before it shows anything. TextoFuracao returns an empty list whenever the plan is not valid, so a bad drill looks the same as "no holes needed." I want TextoFuracao to return the single line TextoBrocaInvalida when BrocaValida fails, so that MostraFuracao shows the warning under the dial. That means the display text and the record text can no longer be the same thing. I could check BrocaValida again inside MostraDetalhes, but I would rather key off the text itself. So I move the store to after the display calls, and I clear any position whose list is exactly that one warning line.

The old unit test expected an empty result for every invalid plan. It needs to split on BrocaValida: empty text for a valid drill, the warning for an invalid one. In the view test, setting NumIODiametroBroca to 0 should show TextoBrocaInvalida. It should also leave Detalhes.Furacao[0] empty. Afterwards the test restores the diameter to 10 so later checks are unaffected.